The contract print preview handles two situations badly. When the shared printer choice names a printer that no longer exists, the choice is quietly emptied. The title then ends in "auf " followed by nothing, and the print tip shows empty parentheses, although the jobs still go to the system default printer. The user should be told once which printer vanished and where printing goes now, and the title and tip should name that printer. Second, when a print job fails, the contract is still treated as printed and its parties are locked. A failed print, including a failed second copy, must leave everything as it was so the user can retry.

In `laden()` the device starts as the system default from `standardDrucker()`. If `geraetSetzen(u_.aktDrucker)` fails, `u_.aktDrucker` is cleared. The title is then built as " auf " plus `u_.aktDrucker`, and the Drucken tip as `kTipDrucken` plus `u_.aktDrucker` plus ")". Both use the shared choice, not the printer the control really holds, so a vanished or empty choice gives "Mietvertrag drucken auf " and "(…drucken ()". The old test even pinned that output while noting that `geraet()` stays "Zweiter Drucker".

The fix for the first part is to derive title and tip from `geraet_`, because that is where the jobs go. Before clearing the shared choice I keep the unknown name, and inside the `Form_Load` block I report it through `melden`, using the finished title as the message title. I build the wording in a small free function taking the vanished name and the replacement. With a default printer, it names the default and points to "Drucker-Auswahl" (F9). Without one, it says no default printer is set up either. If no printer is installed at all, `geraet_` is empty. The title then gets no " auf " suffix, and the tip becomes the plain sentence without parentheses. An empty choice is not "vanished", so it gives no message. Because the shared choice is cleared once it is reported, a second `laden()` finds nothing to report, so the user hears about it exactly once.

For the second part, the confirmation loop in `drucken()` sets `u_.echtDruck = true` and calls `u_.parteienSperren` as soon as the user picks Drucken, before any job reaches the printer. A failure is reported, but the contract already counts as printed and the parties are locked. The old test asserted exactly this state. I could roll back on failure, but unlocking parties is not something the environment offers. The cleaner way is for the loop only to note that printing was confirmed, and to set `echtDruck`, lock the parties and switch the mode only after both copies are accepted. A partial success, where the first copy prints and the tenant copy is refused, must count as failure too. Otherwise the contract looks half-printed.

Edge cases: `parteienSperren` may be unset or may throw, and the existing guard that swallows the throw should move along with the call. After a failure the preview has to stay in first-print mode. Drucken and Testdruck stay enabled, DruW and SaveAS stay disabled, `datenGeaendert` stays set, and whatever `rixBoegen` counts (probably sheets handled after a real print) stays at zero.

The recording printer double needs a way to fail part-way. Its `scheitern` flag only fails every job. I add an optional count after which jobs fail, checked against the jobs already accepted. That lets one test cover both "no job accepted" and "first copy accepted, second refused".

The tests should pin down four things. First, for each case of the vanished printer: the exact title, tip, `geraet()`, and that exactly one message appears with the right text and title. Second, with a default present, both copies print on "Zweiter Drucker" without another message, and a fresh `laden()` is silent and names the default in the title. Third, for failures: the job count, the single error message and the untouched state. Fourth, after clearing the failure flags the same preview prints two more jobs, sets `echtDruck`, locks once and disables Drucken.